A card's segment set currently treats any name from the letter run past its own first letter as a possible future segment. So card.FAA or card.QRV beside card.E01 gets refused, though examiners write such files themselves. Only names within the set's own first letter (.E02 to .EZZ) should count.

Today Ewf_IsSegmentName accepts numbered extensions only when the lead letter equals the set's first letter. For lettered extensions it accepts any letter lead at or past that first letter, with two letters after it. So for card.E01 it counts everything from .EAA through .ZZZ, and card.QRV or card.TXT become segment names the set could grow into. That follows libewf's carry-over (EZZ is followed by FAA). In practice no card is acquired in 775 segments, and those names are ordinary files an examiner writes.

I'll make the lettered case require lead == from, the same as the numbered case, and leave the letter checks on the last two characters as they are. An .Ex01 set then stops at .ExZZ, so FxZZ no longer counts. I need to rewrite the header comment and the comment in Ewf_IsSegmentName. The tests should have card.EZZ and card.EAA still refused, card.FAA and card.QRV allowed, and card.FxZZ not a segment of card.Ex01. The existing cases such as card.DAA and card.EAa stay as they are.